In the Compare Runs window, a fixed finding's Record column in run B shows nothing. Its record number only appears once the row is selected, and only if the error log belongs to run B. Users should see each fixed finding's record in run B in the grid straight after comparing. Where there is none, the cell should say why, so they don't have to click rows one by one to find out.

Right now the window keeps a lazily built `located_` map. The first time a fixed finding with no record of its own in B is selected, `Located` fills that map in one pass over run B's log, and only `ShowRecordOf` ever reads it. So the grid's Record cell for fixed findings stays empty and the number shows up only in the viewer line. I'd rather do the one pass eagerly in `Compare`, right after the log is opened. The plan is to gather the keys of fixed rows where `RecordInB` is empty, call `LocateRecords`, and hand the results to the model through a new `SetRecordsFound`. After that, `RecordInB` covers both the grid and `ShowRecordOf`, so the lazy map and `Located` can go.

There are some edge cases. When there is no log, or it is another run's log, the model gets an empty map and the "log of another run" reason, which I pull into `NotThisRun` so the text isn't written twice. If the scan throws, the map stays empty. If nothing is wanted, the log isn't scanned at all. The model's `RecordKey` string helper clashes with the `RecordKey` type, so it needs a new name. A test should check that a fixed row's cell shows the located number, and otherwise "—" with the right tooltip.